Several test suites build their synthetic images with the same four lines. If the case is "saved", the image is painted through a JPEG 4:2:0 round trip at quality 75. Otherwise it is painted directly. This branch is copied into the shine tests (once as a local lambda), the spectacle-frame tests and the eye-colour-layer tests. That makes it easy for one copy to drift, for example in quality or dimensions, without anyone noticing. I want one shared way to paint a test image "as painted or as saved" so every suite simulates a saved photo the same way and the tests read more simply.

Today every test that needs a "saved" variant repeats the same branch. On `saved` it calls `paintYuv` with `ThroughJpeg420(colourAt, kWidth, kHeight, 75)`, and otherwise it calls `paintYuv` with the colour function directly. In `LeavesSpectacleFramesAlone` this is wrapped in a local `paint` lambda that takes an `OwnedImage` and closes over `c.saved`. In `LinesOfBareSkinAreNoSpectacles` and in the other suites it is written inline. The quality 75 and the dimension arguments are hardcoded at every site, so a change to how "saved" is simulated would have to be made everywhere.

I'll add a template helper, `paintAsPaintedOrSaved`, next to the YUV test-image utilities. It takes the `EngineImage`, the paint functor and the flag. Rather than passing `kWidth`/`kHeight`, it reads the size from `image.width` and `image.height`, so it cannot disagree with the buffer it paints. At every existing site the images are constructed with `kWidth, kHeight`, so behaviour stays the same. I'll make it a free function on `EngineImage` rather than on `OwnedImage`, so callers pass `.image`; that matches how `paintYuv` is already called at these sites. It needs to be a template because the callers pass lambdas of different types, and the functor is taken by const reference, which fits how the existing lambdas are called. I'm keeping the flag as an argument rather than adding two helpers, because every caller already has a `saved` boolean in hand.

Once the helper exists, the local `paint` lambda in the shine test is no longer needed, and each inline branch becomes a single call. The spectacle-frame and eye-colour-layer suites switch over the same way. This is a pure refactor, so the existing tests are the check: they should pass unchanged in both the painted and the saved cases, across every format combination.